When a journal is applied and some of its lines fail, those lines are appended to an error file beside the database. That file is created with whatever mode the umask gives, so others may be able to read company data that they cannot read in the database itself. The error file should be no more readable than the database, and it should be so before any line goes into it.

Today, in wendeJournalAn, one condition does everything: it opens plan.fehlerDatei for append, writes the collected bytes and flushes. If any step fails, it throws EFehler with the translated message and ff.errorString(). Nothing looks at the mode of the file, so a new file follows the umask. I will use modusWieDatenbank from uDateien.h, which the backup copy and the transfer writers are also getting. It narrows a file's mode to the bits it shares with the database's mode, and always keeps owner read and write. The call has to sit after the open, which creates the file, and before the write, so no line is ever readable by more people than the database. That means splitting the one condition into three steps. A small lambda builds the message once and takes only the reason. The open and write failures keep passing ff.errorString(). The mode failure returns an errno value, so its reason comes from std::strerror, and I need to check that <cstring> is reachable here.

Edge cases: with Append the file may already exist with a wider mode, and this narrows it as well. If the database cannot be stat'ed, or chmod is refused with EPERM or EOPNOTSUPP (a FAT stick, or another user's file), the helper reports success and the write goes ahead. A test should run under umask 022 with the database at 0600 and then at 0640. It should force a line to fail and check that the error file has the database's mode.